Many test fixtures switch the global decimal mark to a comma and restore it by hand in SetUp and TearDown. This boilerplate is copied everywhere, and it is easy to forget or misorder the restore. The aim is a single shared way to scope the comma per test, so the global decimal mark is always put back.

Right now FocusBeamTest saves DecimalMark() into a private char saved_ in SetUp, calls SetDecimalMark(','), and restores the saved value in TearDown. The same pattern is repeated across many fixtures: TDecimalComma, NumTextTest, InitialTablePattern, ConfigFileTest, FormLayoutTest, DiagramTest and FormTest. Some of these also chain base-class SetUp/TearDown or reset a form, and each one risks getting the order wrong. An RAII guard held as a fixture member is the simpler fit. Its constructor saves the mark and sets the comma, and its destructor restores the old mark. A new header, decimalmark_scope.h, will provide TDecimalMarkScope.

Member order matters here. gtest builds the fixture before SetUp, so the comma is already in effect when SetUp runs. In FormTest, FormLayoutTest and DiagramTest, I declare the scope before the form or model members. Members are destroyed in reverse order, so anything built under the comma is torn down before the mark is restored. In FormTest I have to check that Form.reset() in TearDown still happens with the comma in place. ConfigFileTest keeps its own SetUp for Path. Its explicit TearDown only restored the mark and called TTempDirTest::TearDown(), so I drop it and rely on the inherited one. Existing assertions on comma-formatted text, such as PhaseText, should pass unchanged.